A parallel run over many small files, such as thousands of mail files, keeps the files it has read ahead open until the slow consumer takes their results. That can fail with "Too many open files" where reading the files one after another would not. Each file should be closed once its reading is done.

Today `Claim` copies `input.file` into `work.file`, and the input keeps its own handle as well. `ScanClaimedUnit` takes `work` as a const reference, so it cannot drop the worker's handle after `Publish`. When the workers read ahead of a slow consumer, every finished file stays open. The comment I'm adding also notes that a growing open-file table costs a multithreaded process milliseconds each time it is grown. My fix is to let only the workers actually reading an input hold the file. In `Claim`, once the last unit is claimed (`nextUnit == units.size()`), I reset `input.file`. In `ScanClaimedUnit` and on the published path of `OpenInput`, I reset `work.file` after `Publish`. That means the header declaration of `ScanClaimedUnit` has to drop the const on `Work&`.

I am not closing the file at publish time on the input side, because later units still need it. The shared handle closes when its last holder lets go, which covers an input whose units several workers scan. The test should cap the open-file limit at a small number above the descriptors already in use, here 32. It should then run 600 tiny files on 8 threads with a slow sink so the workers read far ahead, and require the same output as reading the files one by one.